When the digital device's connection is re-established, the driver forgets that this device ends its replies with a NUL. Until the new connection shows a terminator again, a reply cut across packets can be decoded from a piece after only a short quiet time. What the device has shown on earlier connections should hold from the start of a new one. If a different device at the same address stops sending terminators, the driver should adapt again.

Today DigitalReceiveStep works only with the per-connection ReceiveCarry. Its terminatorsSeen flag starts out false on each new connection. Probably DecodeDigitalReceive uses that flag to choose between a short and a long hold for an unfinished reply. So the first replies of every new connection get the short hold, even though the slot's device is known to terminate. The fix is to keep the knowledge on the slot in a shared digitalTerminates value. At the start of each step, if the slot says so, terminatorsSeen is set on the carry. After decoding received bytes, a carry that has seen a terminator sets the slot value. I cache step.Carry() in a local so all calls use the same carry.

Remembering this forever would be wrong if another device, one that never sends NULs, answers at the slot's address. Its replies would only ever come out through the long quiet flush or the flush on PeerClosed. So FlushDigitalCarry has to report whether it recognised a reply form, which means its declaration and definition change to return bool. When the quiet flush (not readable, still serving) recognises a reply while terminatorsSeen was set, I clear both the slot value and the carry flag. A later terminator sets them again. The flush on PeerClosed is left as it is. Tests should pin two things. First, a reply cut on a second connection to a terminating device is decoded whole. Second, a non-terminating device is still decoded, and the slot then reverts to the short hold.